Offline mode always reads the user's own registry hive. It ignores the hive the program was started with, and a test cannot point it at a hive of its own. The web profile should take its offline state from the hive the program actually uses, so that a switch made by another copy of the program still takes effect on the next request.

Today the request interceptor that WebEngineContext installs falls back to OfflineMode::isOffline() with no arguments. That overload reads RegistryHive::userHive(), so main's own `hive`, which it hands to MainWindowOptions, never decides whether requests are blocked. The test needs an init() slot to reset the user's hive, and it flips the real user setting. I am dropping the hive-less isOffline and setOffline overloads. The interceptor starts online and is given its state function later. WebEngineContext keeps the interceptor pointer and exposes setOfflineState.

In main, right after the engine gets its visit sink, I pass a lambda that captures `hive` by reference and calls OfflineMode::isOffline(hive) on every request that needs the network. That keeps cross-copy switches live. I probably need to check that `hive` outlives the engine. With no function set, the interceptor must not block, which is why it checks m_offline before calling it. Other callers of the removed overloads still need a look. The test should use its own RegistryHive file, block every request while offline, and let the next load go out once the hive says online again.